Fetching a build today has no size bound: a server that announces a huge size, or sends a body that never ends, keeps being written into the work folder until the disk fills. Builds should have a maximum size, with anything larger refused and nothing left on disk. The update check also needs to verify the information file against a small signature fetched beside it. That requires the file's exact bytes and address, plus a bounded way to hold small documents in memory. Finally, work folders that earlier runs left in the temporary folder should be recognisable so they can be cleaned up.

Right now `Transfer(address, target, overallTimeoutMs)` streams whatever the server sends into the target device. Only the information file is capped, through `BoundedBuffer`, a `QBuffer` that refuses writes past its limit. `DownloadToFile` writes into a temporary file in the destination folder and replaces `path` only when the whole body arrived, but nothing limits how large that temporary file can get. `LoadInfoFile` parses the body into `info_`, so the raw bytes are gone afterwards. The private work folder is `QTemporaryDir` with the fixed pattern "kemsa-update-XXXXXX", and nothing in that name says which process made it.

I'll add a `maxBytes` argument to `Transfer`, defaulting to 0 so current callers keep their behaviour. With a limit set, it fails as soon as the announced length is larger, and also once more than the limit has arrived. A length check alone isn't enough, because a server can omit the length or lie about it. Checking only after the download finishes would still let the disk fill. So the file side gets a bounded sink too: a `QSaveFile` subclass that counts what it has written and refuses a write that would go past the limit, setting an error string. Since a save file is never committed on failure, nothing stays behind. `BoundedBuffer` gets the same error text. `MaxBuildSize` becomes a public member initialised in the constructor from a build setting, so tests can lower it.

For the signature I'll add `DownloadToMemory(address, maxBytes, body)`. It is limited in time like the information file (`InfoFileTimeoutMs`). `LoadInfoFile` will keep its bytes in `infoBytes_`, exposed read-only next to the information file's address. Those stay empty unless the last load returned 1, so a failed reload can't leave stale bytes that get checked against a fresh signature. The work folder name becomes `kWorkFolderPrefix` plus the process id, a dash, and the random part. The prefix lives in the header so the cleanup code can match the same name.

The test should pin down four cases with the limit lowered: an endless body, an announced length of limit+1, a body one byte over, and a body of exactly the limit. Only the exact body succeeds and is written byte for byte. The other three return -1, leave the destination folder empty, and never report a progress count above the limit. `DownloadToMemory` should give the same results against the same server. I still need to decide what the out-parameter holds after a failure; clearing it is probably the least surprising choice.